Pressing F1 in play only prints "Help is not available in this version of Korva", and the options command only prints "Options are not available in this version of Korva". Players should get real quick help, on the full-text screen or in place with Control held, and a working options menu. A new game must also begin with the scenario's own options and with no menu requests left over from an earlier game.

Today the quickHelp and optionsMenu hooks that CreateGameObject hands to the game are stubs. Each one prints a "not available" line, calls game_->CommandPrompt() and returns 1. I want quickHelp to pass its inPlace flag to a controller method, ShowQuickHelp. I want optionsMenu to open the options menu on the running game, using a UIServices bundle that MenuServices() builds. That bundle should also serve the end menu and the sheets. The menu only gets what the controller chooses to expose, so it never reaches into the controller itself.

Once options live on CGame and a menu can request an end menu or a return to the main menu, state can leak from one game into the next. So after the scripts attach I call InitGameOptions and RestoreTextPause. I also clear actionPending, endMenuPending and partyDisplayChanged, set endMenuSaveAllowed back to 1, and reset leaveToMainMenu_. Leaving to the main menu has to be deferred until RunPendingActions, after the command that asked for it has returned, and that leave also has to skip the end menu. Tests should check that F1 shows help instead of the message, and that a game started after one left from a menu has the default options and no pending end menu. The includes for ScreenToggles and OptionsMenu still need a look.